When many browsers keep the live console open, each connection seems to redo the same work for every update. It wakes, takes the hub's lock again to read what changed, copies the kept event lines, and wraps the same JSON into the same stream message text on its own. This cost grows with the number of viewers times the number of updates. The wanted outcome is that each levels update and log line is turned into stream text once and shared by every open stream. A woken stream should also get everything newer in a single pass. The hub's background thread should also carry a name, so a listing of the process's threads shows how much the console costs.

Today Take builds the status JSON outside the lock, but only when the publisher's sequence differs from view_.levelsSequence. It then drains TakeEvent into a vector, turns those lines into texts, and under the lock stores view_.status and appends Event entries holding the line and its json to events_. It drops the oldest entry once the deque exceeds kRecentEvents. Wait blocks on changed_ until stop_, a new levels sequence or a newer lastEvent. EventsAfter hands back copies of whole Event values. A stream handler probably pairs Wait with a separate read of the view and EventsAfter, and then adds the "event: …\ndata: …\n\n" framing itself. I still need to check that in the handler.

Wait and the later reads are separate turns of the lock, and notify_all wakes every stream together. So each stream copies LiveEvent values and json strings and builds its own frame strings. The same bytes get made once per stream. That repeated per-stream work is what I want to remove.

I'll build the frames where the data is made. In Take, the levels frame is made next to the status JSON, outside the lock, and stored in a new levelsFrame_ member in the same locked block that sets view_.status and levelsSequence, so they cannot disagree. Each Event gains a frame, a shared_ptr<const std::string> holding "event: log\ndata: " + json + "\n\n". That concatenation happens inside the lock, which is cheap next to the JSON work. A new Next call waits with the same predicate as Wait. In that same lock turn it fills a Frames value with the current sequences, the levels frame (or null when levels did not move), and the shared frames of events newer than the caller's sequence. Streams then copy only pointers. I'm keeping Wait and EventsAfter because other callers may still use them. Caching per stream would not help, because the duplication is across streams.

On edge cases: Next returns false on timeout or stop. It clears out.events on every call that returns true, so a reused Frames holds no stale data. A stream that fell further behind than kRecentEvents only gets what is still kept, the same limit EventsAfter has. Before the first snapshot levelsSequence is 0, so a stream passing 0 sees no levels frame until one arrives. I'll also name the thread with pthread_setname_np right after starting it. "varn-live" fits the 16-byte limit, and this call form is the Linux one.

The header needs the frame field on Event, the Frames struct, the Next declaration and levelsFrame_. The stream handler should switch to Next and write the frames it gets back; that change lives outside the hub. Tests should check these points:
- two streams woken by one update get the same frame pointers;
- a run of log lines alone leaves levels null;
- only events after the given sequence come back, oldest first;
- the frame text matches the framing exactly;
- timeout and Stop both return false.